The map checker's teleport checks are only tested on a few hand-picked maps: one shared cell, one cell out of range, one missing destination. Nothing shows that they hold up on a crowded map, with hundreds of teleports piled on a handful of cells, some in rows past the map's edge, and destinations written in mixed case or through a subfolder. I want those checks tested against a plain model of the rules on many such maps. A wrong, missing or misordered finding there would mislead people fixing real maps, and the checker's file reading is being reworked at the same time.

The existing test in DolaCheckMap already pins down the three teleport findings one at a time. A shared cell names the teleport that already sits there, a cell outside 1..48 x 1..24 is reported, and a destination is looked up in any letter case. What it cannot show is the bookkeeping on a crowded map. I mean "first teleport on this cell" when the same cell is hit many times, the order of several findings on one record, and lookups mixing exact, upper and lower case names. The checker is also moving to read map and data files from bytes in memory (loadFromBytes, readWholeFile). A broad test of what it reports is a good guard for that.

I want a seeded random test in place of more fixed cases. The plain model the test checks against is short: walk the teleports in order, remember each cell, and flag SharedTeleportCell when the cell was taken before. Flag TeleportCell when the row is past kMapRows. Flag TeleportTarget unless the name resolves. I keep the cells to x 1..6 and y 1..4, or 22..25 on odd rounds, so shared cells are common and half the rounds also cross the bottom edge. Each round uses up to 399 teleports, enough to find limits in the checker's lists. A small linear-congruential generator with a fixed seed keeps failures repeatable, and the round number goes in the message.

The destination names need care. ZANAA, zanab and Inn exist as map files, so ZANAA, ZANAB, zanaa and INN must resolve in any case. GONE and Gone2 must not. For subfolders I make sub/DEEP.MAP. Then sub\DEEP, written with the backslash the editor follows, must resolve, and sub\NONE must not. Plain SUB names a folder, not a map, so it must count as missing. Making the folder needs mkdir from sys/stat.h, and the model's cell lookup needs std::find from algorithm. In the header I write the coordinates shifted by 20 and 12. The map format probably stores teleports that way, so I should check the offset against the parser before relying on it.

The comparison has to be exact. I build the full list of expected (kind, record) pairs in the order the model produces them: shared cell, then bad cell, then bad target. I compare it with f.all() as a whole, so a dropped, extra or reordered finding fails the round. Beyond kinds, each SharedTeleportCell message should start with "teleports N (to " where N is the 1-based index of the first teleport on that cell. Its column and row should match the cell, so the text points at the right earlier record and not just any one.

No production code should need to change for this. If the test fails, the checker has a real fault to fix. The companion tests for loadFromBytes, readWholeFile and the teleport list cover the other side of the rework.